When a program test fails because the message boxes or wizard page text don't match, the failure output only shows the raw Shift-JIS bytes. It is hard to tell which box appeared, what it said, or what was expected. Failures should show the boxes and info text as readable text, including the full list of boxes that were actually shown. That way a mismatch, especially a count mismatch, can be diagnosed without decoding bytes by hand.

Right now ExpectBoxes asserts that machine.boxes has the same size as expected. It then compares text and caption per box under a trace that only says "box i". ExpectPage compares the caption, the InfoText control's text and the button states with no trace at all. The strings are CP932 byte strings, so gtest prints them as escaped bytes and nobody can read them. The worst case is the ASSERT_EQ on size: when it fails, nothing at all says what boxes appeared. So I want a trace, set before that assert, that lists every shown box as "[caption] text" converted to UTF-8. I also want the per-box trace to include the expected text in readable form.

For conversion I'll use the cp932 helper from platform/posix, specifically a lossy UTF-8 conversion. It has to be lossy because the failure output is exactly where odd or broken bytes appear, and a strict decoder that throws or bails would hide the failure it is meant to explain. The existing EXPECT_EQ comparisons stay on raw bytes, so matching is unchanged; only the diagnostics improve. In ExpectPage I add a trace with the shown and expected info text. It uses controls.at(InfoText) just as the existing check already does, so it adds no new way to fail. To check, I would break one expectation on purpose and confirm the output is readable.